Starting the service is slow because setting up the crash log buffer creates every buffer file on disk, one after another, while holding the service lock. Start-up should not wait on the disk for this. The buffer folder and the slot paths still need to be ready straight away, so a crash can write its slots. The files should still come into existence soon after. A file that already exists, such as one left by an earlier crash or written by another program that shares the folder, must keep its contents.

Right now `setupLogBuffer` takes the service mutex and loops over `ZVTZeroduvLogBufferSize` slots. For each slot it builds a path component under `logBufferDir()`, calls `createFileAtPathComponent`, resolves the full URL and only then calls `setUpSlot`. So every file is created synchronously before the service finishes starting. A slot whose URL fails to resolve is skipped with `continue`.

I want to resolve the folder once with `fullURLForPathComponent`. That probably also makes the directory, which the new test expects to exist right after the service is built, but I need to check it. Each slot's path then comes from that folder, so every slot is set up at once, with no disk work per file. The file creation moves to `folderQueue_` as one async task that owns the list of paths. I can't keep `createFileAtPathComponent` there. Its boolean flags don't say clearly whether it could truncate, and another program may write a file between start-up and when the queue runs. Instead I use `open` with `O_CREAT | O_EXCL`: it only ever creates, so an existing file is left alone. `EEXIST` is ignored, and any other error is logged.

One edge case is a crash before the queue has run. The crash path then has to create its slot's file itself, and I still need to confirm the flush does that. If the folder can't be resolved, the function now returns before setting up any slot. The test should put content in one slot's file first, then build the service. It should check that the directory exists and that the slot paths are set before any waiting, for example the last slot. Then, after waiting for the folder queue, it should check that all files exist, that the new ones are empty, and that the pre-existing file still holds its content.